Exporting a damaged data file to flat form can look clean when it is not. If a record's header or trailer was edited by hand, the record still reads and the export reports nothing. If bytes that are not a record end the walk early, for example a record added past a cut, the remaining records are silently missed. The export should report both cases and point to the repair. Importing a flat file can also build a data file that the engine refuses at its first open, because records repeat a value of a key the description keeps unique. Such an import should be refused up front, leaving everything as it was.

Today `export_records` calls `brfnext` until it returns `BRF_EOF` and treats that as the normal end. Any other failure (except a lock refusal) ends the export with `*unread` set. `brf2flat_run` then marks the job damaged only when something was unread or `brf_extent_fault` finds the file cut short. Neither check notices a record whose header length was changed while its trailer was left alone. It also misses a walk that stops short of the end of file the header claims.

I'll check the trailer after each record is written. When the file has a header and a record was read, I read `kRecTrailerSize` bytes at `last_seek + kRecHdrSize + stored_len` and compare them with `stored_len`. A short read counts as disagreement. I don't stop the export there: the record still reads, and the walk continues by the header's length. Instead I keep the seek of the first such record in the job and mention it in `say_unread`. `brf2flat_run` then counts it as damage alongside the other causes. Keeping only the first seek keeps the message to one line. Relative files have no trailers and are skipped.

For an early end, I turn a `BRF_EOF` into `BRF_BAD_DATA` when the walk has not reached `hdr.eofseek`. The end I compare against is the last record's seek plus the length in its header plus `kRecOverhead`. If no record was read at all (`last_seek < 0`), it is `kDataHeaderSize`. I reread the record header rather than trusting `stored_len`, and a failed read counts as not reached. Relative files again pass. Folding this into the existing unread path reuses the wording that records were kept up to a point and the pointer to `kivo -r`.

Import needs a different fix. The engine builds a key file from the description at the first open and refuses the file when a unique key is repeated. Catching that at import means asking the description for its keys through `store_hooks.described_keys` and refreshing the header with `brfgethdr`. Then, for each key, `brf_key_repeats` walks the new data. I pass a zeroed null image, since that is what the engine gives a key by default, and cap the listed values at 3. On the first key that leaves records out, I print the count, the key number and `brf_repeats_text`, and return `kExitFailed` before `close_pair` and `put_in_place`. If there is no hook, no keys, or the header cannot be read, the check lets the import go on rather than refusing blindly.

Returning that early skips `put_in_place`, so the existing target stays untouched. I still need to check that the import job's cleanup removes `tmp_dat` and releases the pair on this path, so no stray temporary file is left behind. The 256-byte null image assumes no described key is longer than that, which is worth confirming against the key-length limit. The analyser gets a matching repeats check in its own code, and both should word the repeat the same way.

Tests should cover four cases. A file whose trailer disagrees with its header should export every record but be reported with that record's seek. A file with garbage past a cut, or a record appended after one, should report the unread remainder. A relative file should export clean. On the import side, a flat file repeating a described unique key should exit with failure, leave the target unchanged, and leave no temporary file. The same input without keys in the description should still import.